The editor pages, dialogs and main window each expose a long set of public getters that hand out their internal Qt widgets: image views, labels, buttons, scroll bars, menus, actions and the timer. Nothing should reach into another component's widgets this way. These widget handles should become private implementation details, while the data accessors other code really needs stay public.

In the 32x32 chip edit page's header, the public section carries a long list of one-line getters after SelectedEntry and ChipClipboard. They return raw pointers to members such as chipTable_, chip16Tables_, pageSwitch_, entryLabels_, attributeLabels_ and the unused, duplicated and reload buttons. Their names look like old form-field names (Img32x32ChipEditTable, BtnReload and so on), and they let outside code work the page's widgets directly. The same pattern appears in the map, object, scroll, mid-point and palette pages, in the pattern view, in the text and grid dialogs, and in the main window. I'm removing the whole set in every one of these classes at once so the surface stays consistent.

I'm not turning them into narrower getters or friend access. The members are still reachable from inside the class, and the Build* helpers that create them stay private. The data accessors stay: SelectedEntry, ChipClipboard, RoomData, PatternData, Rom, Graphics and the per-page pointers on the main window. The risk is a leftover caller in tests or in sibling code, such as the main window poking at a page's reload button. I still need to search the project for each getter name, and the build has to prove there are none. Tests should go through the public data accessors and user-level actions, not widget handles.